The console gives no sign anywhere on its pages of the access policy this computer runs under, such as whether instances are read-only. A user browsing any page can therefore miss it. Every console page needs to show the active policy, and it should stay visible while the user navigates.

Layout builds the shell of every console page. It renders Header(), then a centred content area holding the empty __content__ div that page bodies are swapped into, and then the escape script. Since nothing policy-related lives in the shell, the policy shows up only where a specific view chooses to render it. Elsewhere in this work, the agent panel gets an AgentPolicyCard and the instance editor gets an InstancePolicyCard, and both are per-view cards. A page-wide notice belongs in the shell instead, so it survives content swaps.

I will include console/policy_card.hpp and place PolicyBanner() right after Header(), outside the grid-bg content container, so it spans the page like the header does. Layout takes an unnamed Context and never uses it, so the banner probably draws on the current policy itself rather than on the request. I still need to check what it renders when no policy, or the default policy, is in force. A test should confirm that the banner markup appears between the header and __content__ on the layout.